The project keeps two separate owning file-descriptor wrappers, one under "platform" and one under "image" in its own namespace. Several spots still close raw descriptors by hand. I want a single shared wrapper that every part uses, so that each descriptor gets closed exactly once.

In this file, WaylandServerAnswers opens an AF_UNIX socket. It wraps the socket in the unqualified UniqueFd from "platform/UniqueFd.h" and connects it to the runtime directory path. Elsewhere, the recorder lock, MediumFiles and the image segment reader use image::UniqueFd. FolderSize, eraseImageFile and SourceFile juggle int descriptors and call ::close themselves. Keeping two copies of the same RAII type means two sets of semantics to keep in step, and the hand-rolled paths are where leaks or double closes slip in.

My plan is one wrapper in a neutral sysio namespace that every module includes. In this file the change is only the include path and qualifying the type as sysio::UniqueFd. The socket logic, the valid() check and the connect call stay the same. The display probe test needs the same rename. Other callers need more care. For example, fdopendir takes ownership only on success, so release() must be called only when the stream opens. The old headers probably go away, and that needs a check for stray includes. The existing probe test, which has a listener on wayland-9, should still pass. That shows the socket still connects as before.